The Special Codes/Autopatch page is still a placeholder. Some of its text boxes need to show a stored value in words, such as "NONE" for "0", and turn the words back into the stored value when the page reads them. Today a text row can only show its raw value. The page also needs a way to refuse Apply for the whole page, storing nothing.

Today a text row declaration can name a unit, convert the text to upper case, and tidy the text when focus leaves the box. Page::showValue puts the raw setting into the QLineEdit, and controlValue returns the text after any upper-casing. Nothing lets a row show "NONE" where the setting is "0". I'm adding a pair of optional functions to RowDecl, one to display and one to read back, with a fluent setter shownAs that takes both. Setting them together keeps the two directions matched. showValue calls display only when the row sets it. controlValue calls read after any upper-casing, so in a row that also upper-cases, read sees "NONE" even if the user typed "none". Rows that set neither behave exactly as before.

This is not the same as tidy. Tidy rewrites the box's own text. Here the stored value and the shown value are in different forms, so the comparison and store must use the read-back value. In the same piece of work, DoApply gets a checkBeforeStoring hook on Page (default true) and a static markChanged helper, and SpecialCodesPage takes the place of the placeholder. A test should check that "0" shows as "NONE", that typing "none" stores "0", and that a row without these functions still stores exactly what was typed.